The Poker Solitaire full-grid test recomputes the total itself by looping over every row and column with Poker::ScoreHand. That duplicates the scoring rules, and the test breaks whenever the scoring helpers change. It should keep checking that the game ends, is won and reports its score, without a second copy of the scoring.

Today AFullGridIsScoredAndWinsAgainstAShortTable fills the grid and sees gameOver go true. It then builds each of the five rows and five columns from game.position.grid, sums Poker::ScoreHand with american set to true, and compares that sum against both handTotal and finalScore. That is a second scorer kept inside the test. Hand scoring lives in the poker code, and the shared grid-hand base now scores every row and column through ScoreHands, so the test's own loop is a parallel copy that has to track every change to those helpers.

I will drop the loop and keep only the link the game itself owns: finalScore must equal handTotal. The checks around it stay as they are: EndSequenceCount is 1, IsWon is true because a short table counts any score from 0 as a win, and exactly one end screen appears. I am not adding a new expected value. What each hand is worth probably belongs in narrower hand-scoring tests, which still needs a look.